For the Quirel A1, the command builder currently refuses codes for which the family has no data of its own, such as 0, 29, 30, 100, 101 and 103. Those commands should still be sent, with an empty payload. This matters because the unit never receives these commands today. Light command 1 must still reject lights outside its four.

Today the tests expect BuildCommand to return an empty optional for codes the Quirel A1 table has no data for, so the device never receives those commands at all. The sibling families, Tiko and Zarit, are moving to the same rule: any code without its own layout goes out as a command with zero data bytes. Only real argument errors stay refusals, such as command 1 with light 4 or -1. I am rewriting the test to match. I pass a non-zero argument, 0x1234, so that an unknown code cannot slip data in from the argument. I also add 9999 to show that "unknown" covers any code, not just the ones once listed as never sent.

The light-range checks now sit in their own test, LightCommandOnlyForItsFourLights. That keeps them clearly apart from the empty-data behaviour. The tests have to pin three things: has_value is true, the bytes are empty, and out-of-range lights still give nullopt. In BuildCommand itself, the fallback branch probably needs to return an empty CommandBytes rather than nullopt. I still need to check that no caller treats nullopt as "skip".